`corvane --version` prints only the name and version line. As free programs conventionally do, it should also state the licence: GPLv3 or later, in Portuguese like the rest of the output. The version line should stay first and unchanged, and stderr should stay empty.

Today the version test in this file demands that stdout be exactly "corvane " plus CORVANE_PROJECT_VERSION and a newline. It then checks the "corvane " prefix, the trailing newline and the three-part version between them. The display-less check in the GUI test compares the whole output the same way. Once the program prints licence text after the version line, those exact comparisons fail. So I keep the old checks but apply them only to the first line. I take everything up to and including the first '\n', compare it to the expected line, and validate its middle with isThreePartVersion.

Pinning the full licence block verbatim would be brittle against wording tweaks. I only assert that the key sentence "Licença GPLv3+: GNU GPL versão 3 ou posterior" appears somewhere. The GUI-side test should be relaxed the same way, to a prefix check plus a contains check. stderr must still be empty.